The moon lesson's floating movement window always opens at one fixed spot set in twips. On many screens and layouts, that spot lands on top of the lesson's own buttons, labels and the colour legends drawn over the phase views, so the student has to drag it away before working. The window should instead open in a corner of the lesson's visible area where it hides none of the lesson's controls or legends. It should move there again once its real frame size is known. With no lesson open, the old spot is still fine.

Today Form_Load in FrmMvtApp creates the floating helper, keeps it on top, and then calls SetLeft(500) and SetTop(1350). That position is in twips and ignores everything else. It has no link to where the lesson window sits on the screen or to what the lesson shows. The lesson side now provides two queries. Zone_Visible returns the client's global rectangle clipped by each of its parents, or an empty rectangle when the client is hidden. Rectangles_Controles returns the global rectangles of the direct child controls, leaving out the two picPhase views, plus the legends painted over the views. So I can work out a free placement instead of using a constant.

For the placement I try the four corners of the zone in a fixed order: lower right, lower left, upper right, upper left. I take the first corner where a rectangle of the window's frame size meets none of the occupied rectangles. If every corner meets something, I fall back to lower right, because the lesson's controls probably sit elsewhere. A general free-space search would be overkill here. Corners keep the window out of the middle of the views, and a fixed order means the window always lands in the same place for the same layout. This logic goes in a small helper in the anonymous namespace, Coin_Libre.

The hard part is the frame size. At load the window is not shown yet, so frameGeometry equals geometry and there is no title bar or border. I estimate the decoration from the main window, the lesson widget's window(), by taking its frame size minus its geometry size, and add that to the window's own size. When the window shows, the window manager frames it and Move or Resize events follow. A small event filter object, parented to the widget so it is deleted with it, watches those events. While the widget is visible it reports the real frame size, and I place the window again only when that size differs from the last one used, cadre_place_. That check keeps the filter from looping on the move my own placement causes.

Placer converts the pixel corner to twips with PixelsToTwips. When the window is visible, it passes the width and height as well, so the frame keeps its size. When it is not yet visible, only left and top are given. When no lesson is open, or its zone is empty, Placer keeps the old design place of 500 and 1350 through Move.

I also need to declare Placer and the cadre_place_ member in the header. The filter depends on the QEvent, QRect and QSize headers, plus functional and utility. The dynamic_cast from Lecon_Lune_Ouverte to forms::Form should be checked against the real class hierarchy, since a failed cast silently skips the decoration estimate. If the widget is destroyed, the filter goes with it, so the lambda capturing this cannot outlive the form.

A test should open the moon lesson and then this window. It should check that the window's frame lies inside Zone_Visible and meets none of Rectangles_Controles whenever some corner is free. Another case should block all corners and confirm the window falls back to lower right. With no lesson, the window should sit at 500, 1350 twips. Once the window is shown with a different frame size, it should be placed again from that frame.